Every failure return for a fixed error message in this command module wraps the constant in an explicit std::string before handing it to core::fail. This happens in the window guard, the settings update helper, server selection, platform and signup opening, and the local-window check. The conversion is noise repeated at each site and makes the error paths harder to read. I want these message constants passed straight to core::fail. Callers should get exactly the same errors and text, and the command handlers should read as plain checks.

Each early-exit path for a fixed message here returns core::fail(std::string(ERR_…)). That covers guard when the call has no window, change_settings when the AppState is missing or the live settings lock is poisoned, select_server for a URL that matches no saved profile, open_platform for an unknown menu page, open_signup when OPEN_SERVER trims to empty, and require_local_window for a missing URL or a non-local origin or label. Other returns forward an existing error with core::fail(x.error()) and need no wrapping. So the wrapping exists only because the ERR_ constants are not std::string. They are probably compile-time string views or character arrays, and core::fail probably accepts only a std::string. std::string's constructor from a string_view is explicit, which would explain why every site spells out the conversion.

One option is to redeclare the constants as std::string. I don't want that. It turns compile-time data into objects that need dynamic initialization, and they would no longer be usable in constexpr tables like SYNC_COMMANDS. A local helper macro or function in this file would only move the noise around. The cleaner fix is in core::fail itself: it should accept string-like arguments, such as a string_view overload or a constrained template that builds the std::string internally. Then every caller, here and elsewhere, can pass a constant directly. That change belongs in the core error header and still needs a look there before these call sites will compile.

Overload resolution is the main thing to watch. If fail gets both a std::string and a string_view overload, a string literal or const char* argument can become ambiguous. The existing calls that pass error() results, which are probably std::string or references to one, must keep choosing the by-value or move path and not drop to a view copy. A single template that constructs std::string from anything convertible avoids the ambiguity. Whatever the shape, the error text must not change. The stored message must be an owned copy and not a view into a temporary. The constants live for the whole program, but a general overload could be handed short-lived input.

Once core::fail accepts the constants, the other modules that use the same std::string(ERR_…) pattern should probably get the same cleanup. Leaving them alone would work but stays inconsistent. Return types such as StateReply and ValueReply, being Result of Settings or std::string, should keep converting from whatever fail returns as they do today. I need to confirm that the failure type they convert from is unchanged.

Tests should pin the behaviour and not the syntax. Calling a command without a window, with a non-settings label, with a non-local URL, with an unknown server, with an unknown destination, and with an empty OPEN_SERVER should each yield the exact same message text as before. A small compile-time or unit check on core::fail should confirm it accepts a constant, a literal and a std::string rvalue, and that it still holds the message after the source goes out of scope.